The Camera action on the scan screen only shows "Funzionalità non disponibile", so operators cannot take a photo from it. It should open the photo screen for the currently selected item, using the terminal's camera when one exists. On terminals without a camera it should say so clearly. When the photo screen goes away, barcode scanning should resume as before.

Today ActionCamera is a stub that always shows the "not available" message. Meanwhile the scan form drives its own camera through StartCamera and StopCamera, and there is a camera factory that can produce an ICameraSource, or nothing on hardware without one. My plan is to ask CreateCameraSource for a source and, if it returns null, tell the user there is no camera on this terminal. Otherwise I stop the scanning camera first, because only one consumer may hold the device at a time. Then I hand the source to a new TFormCamera, passing the selected item's RoleCode, or an empty string when nothing is selected. I delete any previous instance and keep the pointer in a QPointer so it clears itself if the form is destroyed elsewhere.

To bring scanning back, I could add a signal to TFormCamera, but installing an event filter and reacting to QEvent::Hide covers every way the form can go away. I restart only when the scan form is still visible, so the camera does not start behind a closed screen, and I wrap the restart in Guarded. The header needs the eventFilter override, the QPointer member and a FormCamera() accessor for tests. Tests should check three things: the scanning camera stops when the photo screen opens, it restarts when that screen hides, and the no-camera message appears when the factory returns null.